After an image is shrunk slightly or re-saved as JPEG, the coarse map search frequently produces a map that no longer decodes. A 1 % downscale is enough to break it. In those images the refinement step still moves the map, but the result stays close to where the coarse grid left it and is not accurate enough to read. The detector should return maps that decode after mild resampling and ordinary JPEG compression, the same way it already handles untouched images. This matters because real-world copies of a marked image are almost always resized or recompressed.

At the moment `rwr_coarse` takes each of the best grid candidates and runs `rwr_refine`, a least-squares fit on the ratio's maxima near the predicted template points. That function reports whether any round changed M. Only when nothing moved does the caller settle `f` with `rwr_fine_map` on the finer grid. The assumption is that a successful least-squares round already gives a map at least as accurate as the fine grid would. That holds for clean input. After shrinking or JPEG, though, the refit can pass its own gates and still be too rough to decode. Those gates are at least 8 points showing a peak and a nonzero determinant. The peaks get blurred and some of the points it picks are weak or off by a bin. So the fine-grid step gets skipped exactly on the images that need it.

My fix is to run `rwr_fine_map` on every candidate, no matter what `rwr_refine` did. That makes the `moved` flag pointless, so `rwr_refine` becomes void and its early returns simply keep M. I could make the 8-point threshold stricter, or add a residual check to decide when to trust the fit. Either one would need tuning against degradations I can't list ahead of time. Always refining on the fine grid costs one extra search per candidate, and `nbest` is small. When the least-squares result is already good, the fine search presumably starts from a good point and should stay near it. I still need to confirm that `rwr_fine_map` searches around its input and cannot wander far, so a good refit is not made worse.

Any other callers of `rwr_refine`'s return value have to be updated. The comment above `rwr_refine` should drop the "true when moved" wording. Tests should cover a marked image downscaled by 1 % and one re-saved as JPEG, and check that `rwr_coarse` returns a map that decodes. A regression case should confirm that clean images still decode.